Opening a ".ocanvas" or ".olink" placeholder from the file manager can freeze the app. The file is read on whatever thread handles the open request, and that is the main thread. When the file sits on a mount, the read can wait a long time. For a canvas, looking up its page on the quivel's web host also runs synchronously on that path. Opening a placeholder should never stall the UI. The web page, alert or log line should still come out the same as today, just once the read and the lookup have finished.

Today `placeholderAction(file, canvasPage)` does everything in one synchronous call. It reads the file, parses the JSON, and for a canvas calls the `CanvasPageLookup` `std::function` inline before falling back to the payload's "url". `OpenURLHandler::openFile` calls it directly and acts on the result, all on the main thread. That is the cause: the read can block on a mount, and the lookup, probably backed by the mirror, is a blocking call made mid-decision.

I'll split the decision at the lookup. `readPlaceholder(file)` does only the read and parse, so it can run on a worker. It returns either a finished `PlaceholderAction` or a `CanvasPageWanted` carrying fileId, quivelId and the fallback already worked out from the payload. `canvasAction(wanted, page)` then picks the page if one was found, otherwise the fallback. Both stay pure apart from the file read, so the header can drop `<functional>` and the lookup type.

I considered handing the lookup callback to the worker, but that would run the mirror lookup off the main thread under the worker's rules. Returning data instead lets the handler run `readPlaceholder` via QtConcurrent, then ask `targets_.canvasPage`, which now returns a future, on the main thread. It applies `canvasAction` when that future resolves; a cancelled lookup counts as no page. If no lookup target is set, the fallback applies. If the handler dies in between, nothing acts. `handleOpenURLs` returns a future so callers and tests can wait on it.

Tests should pin down three things: the read happens off the main thread, the main loop keeps turning while the read is held, and the browser opens only after both steps answer. The existing cases should still give the same effects once the future finishes.